The viewer's main window is missing several everyday conveniences. The empty area invites the user to drop a Quv file there, but drops do nothing, and a dropped folder should open the Quv files inside it. There is no way to load a palette file or to go back to the built-in palette, so units drawn with another palette look wrong. Open files cannot be shown as tabs, and there is no command to select every image in the list. On first start the window should be placed sensibly, and new file windows should open in a tidy cascade.

Today the main form's constructor sizes itself to 735 by 494 and centres that on the primary screen's available area. The client area shows a hint that says files can be dropped there, but the form never accepts drops and has no drag or drop handlers. Views receive a palette and transparent index when they are constructed. Nothing in the main form lets the user change that palette afterwards, and there are no tab, palette or select-all actions. I am also reassigning the close keys. Close Quv currently sits on Ctrl+Q, which every desktop uses for quitting. It moves to the desktop's Close binding led by Ctrl+W, Exit takes Quit led by Ctrl+Q, and Close All gets Ctrl+Shift+W.

For palettes, I keep the palette and transparent index the program started with, with the index defaulting to 9. That gives a built-in palette to return to. It also gives a fallback when the palette file stored in the settings no longer reads. In that case the program keeps the starting palette and logs a warning instead of failing. The stored file can only be applied once the settings are read. Applying a palette sets it for new views and pushes it to each open view through the view's new SetPalette, which redraws the shown frame. This is better than reopening the files. The header needs TPalette, which probably comes from ImageManagerU.h, so I include it.

For drops, the form accepts drops itself, and I handle dragMoveEvent as well as dragEnterEvent so the cursor stays accepting over the MDI area. A static helper pulls the local files out of the mime data. Folders expand to the Quv files inside them, and the result goes through the normal open path. Non-local URLs should simply be ignored. Window placement moves into its own routine for the first start. New child windows open at a cascade position stepped by a title bar's height, so tiled or stacked windows stay distinguishable. The view's captions change to match, with the file name first and then the folder.

Tests should pin down several behaviours. A dropped folder should yield only its Quv files. A stored palette that no longer reads should leave the starting palette in place and log a warning. Loading a palette should recolour views that are already open. The built-in command should restore the starting palette. The close, close-all and quit shortcuts should no longer collide.